The test support header aligns its trailing comments on the page-geometry constants with extra spaces. The tests that use these constants are also not laid out the way the project's formatter wants. Bring the header and those tests into line with the formatter so that running it produces no changes and real edits stand out.

The header defines the page geometry the print tests check against: `marginLeft`, `marginTop`, `pageWidth` and `pageHeight`. Each has a trailing comment that shows where its value comes from. Those comments are lined up into one column with padding spaces. The formatter wants a single space before a trailing comment, so every formatting pass would rewrite these lines. I will take out the padding and leave the values and the comment text exactly as they are. The pixel values still match the derivations in the comments, so nothing the tests compare against changes.

This is only whitespace. The same cleanup goes through the tests that include this header. It wraps the long `compareSheet` and `QRegularExpression` calls, sorts the support includes, and collapses `cleanup()` onto one line. No test behaviour should change. The check is that the suites still build and pass, and that running the formatter again leaves these files untouched.